Turning a bitmap with bicubic interpolation is slower than it should be on large images. Each output pixel's float arithmetic forms one long chain of dependent additions, so the processor spends most of its time waiting on previous results. On top of that, the turned-back source position repeats the same column products for every row. I want the bicubic turn to run noticeably faster while producing exactly the same bytes as it does now, for every angle, image size and background. Existing results and any reference images must stay valid.

Right now `TurnBicubic` walks each output row. For every column between `first` and `last` it computes the turned-back centre from `dx * c - dy * s` and `dx * s + dy * c`. It skips neighbourhoods that miss the image or have no content, looks up the two weight rows in `table`, and calls `Interpolate` straight away. `Interpolate` keeps the three channels side by side in one SSE vector. It multiplies each row's four taps by the x weights from left to right and adds each row, scaled by its y weight, into a running `sum` that starts at zero. Then it rounds, clamps and writes three bytes.

The slowness comes from the shape of that work. Every addition depends on the one before it, and `sum` is carried through the row loop, so one pixel's roughly twenty dependent float operations cannot overlap with anything. The next pixel only starts after the current one has been stored. The per-pixel `dx * c` and `dx * s` are also recomputed on every row even though they depend only on the column.

I can't just reassociate the sums, for example with a horizontal tree or FMA, because the result must stay bit-identical, and the comment on `Interpolate` already promises the same operation order as a per-channel calculation. So I keep the order exactly. Each of the four rows is still summed left to right into its own vector. Because the four rows no longer wait on each other, I compute them first and only then fold them top to bottom into a sum that begins with zero plus the first product. That is the same sequence of roundings as before. The bigger gain comes from doing two pixels at once. I first collect a row's surviving pixels as small records holding the taps pointer, the two `Weights` pointers and the output pointer. A small `Interpolator` holding the stride then runs them in pairs, so two independent chains are in flight. Loading the weights with `_mm_loadu_ps` and broadcasting with shuffles gives the same values as `_mm_set1_ps` on each element. This relies on `Weights` holding four contiguous floats, which `wx[0..3]` already implies, but it still needs a check against its definition.

For the coordinates, I precompute `columnCos` and `columnSin` once per output width and `rowSin` and `rowCos` once per row. Before, `dx * c` was already evaluated as its own product before the additions, so storing it changes nothing under strict IEEE evaluation. The order `oldCx + dx*c - dy*s` is kept. If the build allowed floating-point contraction, both forms could differ, so I'd want to confirm the compiler flags rather than assume.

Edge cases: a row may produce zero samples because everything is background or skipped, and `Run` must then do nothing. An odd count leaves one trailing sample, which is handled on its own. Pixels rejected by the `continue` checks simply never enter the list, so the background already in `result` stays as it is. The sample vector is reused across rows with `clear()` to avoid reallocation, and the `out` pointers stay valid because `result` isn't resized during the loop.

A test should pin down byte-for-byte equality with the previous per-pixel path. It should cover several angles, including small, 45°, 90° and non-round ones. It should use odd and even widths so rows end with a lone sample, plus tiny images where some rows have only one or no content pixels. It should also include a non-default background, so that skipped pixels are still seen to keep it.